On the job conditions window, the Metric button only beeps because there is no metric entry for it yet. It should open the metric entry, frmMetricZQT, beside the window, and cancelling a new job should close that entry along with the pipe picker.

Today the metric calculation dialog's transfers are described by a struct named plainly MetricTransfer. It holds a dialog box, a MetricConversion, the estimator window and its target box, and metricCalcTransfers returns a list of them per Tag. The name reads as if it covered every metric entry, but it belongs to frmMetricCalc. With a second metric entry coming for the job conditions window, frmMetricZQT, a generic name would invite confusion or a clash, since that entry probably needs its own transfer description. So I rename it to MetricCalcTransfer instead of stretching one struct over both dialogs, whose targets likely differ. The rename also covers the defaulted operator== and the metricCalcTransfers signature. The implementation's exp lambda, the loop in frmMetricCalc::cmdOK_Click and the unit test that iterates transfers and compares the first building transfer all need the new name. Behaviour is unchanged.

For the job conditions test, the beep check on cmdMetric_Click gives way to an assertion that frmMetricZQT is found and loaded. The picker must still open with the tag frmJobConditionsZQT. After cmdCancel_Click on a new job without tanks, the window, the picker and the metric entry must all be unloaded, and the header row must be gone.